When a new scan report arrives while the automatic readings are still running, the lock step is judged on the Activation Lock text from the old report. A machine whose fresh report says Activation Lock is enabled can keep a stale result. The lock step and the lock view should follow the report that is current when the results are applied.

Today UsedMacModel::applyAuto copies records_ and, when lockAuto_ is set, runs AutoRules::lock on it. lockAuto_ holds whatever the lock reader returned, and its activation state probably came from the report's text at the moment runAuto started. If setReport brings a newer report before the readings finish, report_.machine.activationLock and lockAuto_->activationRaw no longer match, and the lock rule works from stale text.

My plan is to reconcile this at the start of applyAuto. If lockAuto_ exists and its activationRaw differs from the report's activationLock, I copy the report's text into activationRaw, re-parse it with LockReader::parseActivation, and call onLock when it is set, so the lock model sees the same status. Re-running the reader would be heavier and would race again. The fake reader in the test helpers has to honour the text handed to it, the way the real reader does. The test closes the gates, runs with "Disabled", swaps in a report with "Enabled", and then releases the gates. It checks that the lock step fails, that activation is yes with the raw text "Enabled", and that onLock received the updated status.